When a taxpayer has a credit and also carries penalties from earlier years, the balance counts penalties on the first yearly instalment as if the whole credit paid that instalment. A real payment pays the arrears and the carried penalties first, so the balance and the payment disagree. The credit that reduces the first instalment should be only what remains after arrears and carried penalties. Taxpayers marked for no penalties keep their carried penalties untouched.

In yearlyGroup, once the date is past the discount case, the penalty base for the first instalment is parts.unpaid1 + ram1 when ram1 is negative, otherwise unpaid1. That makes -ram1 stand for the credit. I take it that this matches what a payment leaves only when nothing is carried. With carried penalties in MAJOR, a payment uses the deposit first on DATOR and the carried penalties, and only the rest reaches the year. The balance should count the first instalment's penalty the same way. I plan a small helper that starts from DEPOZ. It takes off DATOR plus MAJOR, or DATOR alone for a no-penalty taxpayer, and stops at zero. Then base1 is unpaid1 minus that credit when the credit is positive. I prefer this to adjusting ram1, because ram1 has its own meaning elsewhere in the function. Spelling out the order of payment keeps it readable.

Edge cases: a zero or negative DEPOZ leaves base1 at unpaid1. A credit that does not cover what is owed leaves nothing for the year. A no-penalty taxpayer's MAJOR is not subtracted. The test should take DEPOZ 30 and MAJOR 15 on a 200 group in October. Of the credit, 15 goes to the carried penalties and 15 to the first instalment. That gives 6 on the first instalment and 1 on the second, for 22 penalties and a total of 192.